Drive images and scan-information files are written through a different destination-file interface from the one that writes recovered files. The program therefore has two code paths for creating output, and each can drift in how it opens files and reports errors. I want every file the program writes to go through one output interface. Each file should be created new, never opened through a symbolic link, and never opened if it already exists. An image or scan-information file should only count as written once its data has really reached the device. Errors should keep coming back as errno values.

Today CreateDriveImage calls platform::CreateDestinationFile, which returns a CreateResult holding a file pointer and an error. ImageCopy keeps a platform::DestinationFile reference, writes each batch with WriteAll, and at the end calls Finish through the pointer. The scan-information saver follows the same pattern. Recovered files already go through platform::OutputFile, which creates the file exclusively with O_EXCL and O_NOFOLLOW. I would rather have one interface that guarantees that, not two that each have to be trusted.

I plan to give OutputFile what the destination-file path offered. It needs a Finish that behaves like Close but first calls fsync. With delayed allocation, a full disk may only show up at that point, and an image must not be reported as written before then. I'll route Close and Finish through one shared close helper so EndHole and the close-error handling stay in one place. Create should refuse with EBUSY if the object already holds an open file. It should return EINVAL for a path containing a NUL, because a NUL would cut the path short and the call would act on a different file. The replace, remove and same-file helpers that callers need move to the same header. In CreateDriveImage the OutputFile becomes a local object, so Create's return value is the errno passed to ReportFailure. ImageCopy takes the object by reference and calls Write. The existing rule stays: a finish error is reported only if the copy completed. The scan-information saver and a UI file that includes the old header need the same switch. The old header can probably go once nothing includes it.

Tests should check that Finish leaves the written bytes plus any skipped zeros on disk, and that a second Create gives EBUSY. A write past a file-size limit should come back as EFBIG. Create should refuse /dev/null and symlinks, give ENOENT for a missing folder, and give EINVAL for a NUL in the path. ReplaceFile, RemoveFile and IsSameFile need coverage too.